When a query, or a count of a numbered list, finds an entry whose value is empty, it deletes that entry's line. If another writer gives the entry a value between that read and the deletion, the new value can be lost. A later line of the same key that does hold a value must also survive. This has to hold for a plain query and for a list count, with databank logging on or off, and no cached answer may keep reporting the entry as empty afterwards.

Today an empty value counts as absent, and its line is cleaned out of the databank; the existing query test pins that down for several spellings of an empty line. The decision to remove probably rests on the content read before the databank is held for the write. Anything another writer does in that gap is invisible to the removal, so a value set in between is thrown away with the line. The same cleanup seems to sit behind NextSerial. It has two paths, probably chosen by logging: one query per number when logging is on, one pass over the content when it is off. Both need the same guard.

The cleanup should therefore happen only once the write is held. At that point the entry is checked again in the content as it is then, and only lines of that key that are still empty are dropped. Other lines stay, including a later line of the key that holds a value. I would not skip the cleanup when the databank changed, because then empty lines could linger for good. Re-reading under the lock costs little, since the write already reads the file. Any cached value for the key has to be dropped or refreshed after the write, so the next query sees what is actually stored.

The test uses a writer that runs at the moment the swap is taken. It fills the key, and the test checks that this hook was consumed. Each case then checks the query or count result, then the key's value afterwards, and that no line ending in "=" plus CRLF remains. The cases are: a query, a count by queries, and a count in one pass, each with the value set in between; a query where a later line holds "v"; and a query where nothing else holds a value and the key ends up absent. The test reuses the shared store setup from a fixture header.